Several sources no longer match the project's formatting rules. Some are lines that run past the column limit, some are empty constructor bodies spread over two lines, and some are wrapped continuations that break in the wrong place. The sources should be reformatted to match the configured style, with no change in behaviour. Without that, every formatter run or format check flags these files, and real edits get buried in whitespace noise.

This is a formatting-only pass, and I want it to leave behaviour exactly as it is. In the main window source, the View constructor has an empty body spread over two lines, where the style wants `{ }` inline. The list of six `m_results->curve(n)` pointers is wrapped earlier than the column limit requires. The `connect` on `UploadService::stateChanged` sits on one line that runs past the limit. The same kinds of drift show up in RecordFlow. It has very long `QCoreApplication::translate` calls in `mayReplace`, `openChosen`, `open` and `save`, plus an empty constructor body. The tests also have a few spots where the chosen wrap no longer matches the formatter's output: the `unsaved` boolean, a lambda passed to `QObject::connect`, and a chained RecordBuilder.

Rewrapping by hand would probably just drift again. So I'll run the project's formatter over the affected files and accept its output, even where it looks a little odd, such as the `<<` continuations in the test data rows. The rule to check is that only whitespace and line breaks change. Every argument, string literal (including the French messages) and call order has to stay identical. No new tests are needed. The existing suites should build and pass unchanged, and a format check over the tree should come back clean. Other files probably have the same drift and are worth a look too.